Several test files each carry their own private copy of the same small helper that reads a PrintList's entries, from position 1 through EntryCount, into a QStringList. The folder-adder tests also keep a private file-tree builder. These copies can drift apart, and every new test that needs one has to paste it in again. The test support code should offer these helpers once, and every test should use that single version. What the tests check must stay the same: identical comparisons against the same expected lists.

Right now the list-editor tests, the samples-and-help tests, the list-file-loader tests and the folder-adder tests each define a static entriesOf(const PrintList &). Every copy loops position from 1 to EntryCount() inclusive and appends EntryText(position), so the four copies behave the same. The folder-adder test also has a static makeFiles(root, relativePaths). For each path it creates the parent directories with QDir().mkpath and writes "<p>x</p>" into the file. Nothing is broken. The helpers are just duplicated, and any new test would copy them once more.

I'll put these helpers in the test support area next to TestForm and ScriptedDialogs, in a header named support/TestTrees.h, under the names listEntries and makeTree. Each test file then includes that header and drops its local copy. I'm choosing plain free functions over a TestForm member. The list-file-loader and root-folder tests build a bare PrintList with no form, so a form-bound helper wouldn't reach them. The shared listEntries has to keep the same 1-based, inclusive loop. If it started at 0 or stopped before EntryCount(), every comparison would shift by one entry. makeTree should still create nested directories like "sub/deeper" and keep writing the same small HTML body, because the extension and drop tests in the folder-adder file only look at which files exist. The dot-prefixed and tilde-prefixed names have to be created as given.

Beyond the four test files, the new header and its implementation need to be added, and the test build probably has to compile that source into each test executable that now depends on it. Whether it is header-only or a separate source file affects the build files, so I need to check how the support library is linked. In the list-editor file, fillList stays local because it is specific to that file. The samples file keeps its codes() helper. The folder-adder file still uses QDir and QFile for other things, so I'll keep those includes unless the compiler shows they are unused.

No new behaviour needs testing. The proof is that every existing comparison stays as it was: the move sequences, the delete-key and double-click cases, the samples lists, the loader's ordering of "2a", "2b", "1a", "1b", and the folder extension and drop expectations. They should all pass unchanged against the shared helpers. A duplicate symbol at link time, or a helper that's missing from one test target, would show up as a build failure rather than a silent difference.